The search dialog's test of the final status line only covers searches that leave every unit's short address as it started. Nothing checks what happens while addresses are being handed out. A unit's confirmation of its new address can be lost or garbled once, a unit can never confirm, or two units can draw the same random address. Both re-addressing and extended search should recover from a single missed or garbled confirmation. A unit that stays silent should be left without an address and reported. Two colliding units should both end unaddressed and be reported as "at least 2".

Right now `lastLineTellsWhatTheSearchLeft` runs three rows: a devices-only search with a spare on A4, an extended search with a short in the scan, and a re-addressing whose deletion is lost. Two rows inject a fault, and each row runs the dialog, compares the last line, and then checks each gear's short address against the `shortAddresses` it started with. That final check quietly assumes a search never changes addresses, which only holds for these failure rows. Any case where addressing is supposed to succeed, or partly succeed, cannot be expressed.

I want to cover the addressing step itself, where a unit is given an address and then asked to confirm it. The cases are a confirmation of address 0 that is lost once, one that is garbled once, a unit that never confirms, and two units that picked one random address. For the test to check any of these, the expected addresses after the search have to be their own column. So I add `addressesAfter` alongside `lastLine`. The old rows get their starting list repeated, and the local list built in the loop becomes `addresses` so it does not clash with the fetched value of the same name.

To inject the faults I use the sim bus's answer noise, `spoilAnswers`. It targets the 16-bit frame of `VerifyShortAddress` sent to short address 0, whose address byte is 0x01, and marks it `Lost` or `Garbled`. The interface's `loseRequestsOf`, used for the deletion case, would be the wrong tool here. It drops the request, so the unit would never act on it. What I need is a unit that heard and acted, with only its reply spoiled, and the sim bus test confirms the unit still takes a frame whose answer is spoiled. For "never" I put the verify code into gear 0's `silentCodes` so it stays quiet to that query. For "shared" I copy gear 0's `fixedRandomAddress` into gear 1. Both units then take the address and answer together.

The expectations carry the edge cases. For one lost or garbled confirmation, re-addressing from {0,1,2} and extended search from three unaddressed units should both end at {0,1,2} with the plain "查找结束!". That only works if the search asks again rather than giving up or skipping address 0. For a unit that never confirms, the result is {none, 0, 1}: the silent unit keeps nothing, address 0 goes to the next unit, and the line reports one unit without an address. For the shared random address, the expected result is {none, none, 0}. Neither colliding unit keeps the address, and the line says "至少2台" because a collision only shows that two or more answered, not how many.

Other changes follow. `using namespace sim::GearCode` moves out of the deletion branch because several branches now need the gear codes. The verify frame becomes a named local so the lost and garbled branches share it. The sim bus needs the answer noise facility and its own test. The search code behind the dialog probably needs a look too: it has to retry a failed confirmation, withdraw the address from a unit that never confirms, and count collided units as "at least", if it does not do these already.

The test should pin down, for both the re-addressing and extended search modes and for both lost and garbled noise, the exact last line and every unit's short address afterwards. The loop over the two noise kinds keeps those four rows symmetric. The never-confirming and shared-address rows then fix the reporting wording and show that the remaining units still get consecutive addresses.